The notices grid on the main menu fills slowly when there are many notices, because it redraws as each row and cell goes in. It should load the whole listing at once and redraw a single time, ending with the same rows and trailing empty row as today.

Today LlenarAvisos writes each notice into the grid's last row, Rows() - 1, and then grows the grid by one row. Each setTextMatrix and setRows causes a repaint, so a long list of notices means many redraws. It also sets avisosAnadidos_ again on every pass. I size mshAvisos once with setRows(avisos.size() + 2) and write from row 1 upward. That keeps the empty row the old loop left after the last notice. It assumes the grid holds only the header and one empty row at this point, which probably holds but I still need to check against the grid setup.

For the redraw, I add a scoped guard to FlexGrid that blocks the model's signals while the cells are written. When the guard goes, it restores the previous blocking state and emits one dataChanged over the whole grid. I prefer this to just turning off view updates, because it is reusable for other long listings. An empty list returns before any resize, so avisosAnadidos_ is left unset in that case. A test should check that after loading N notices the grid has N + 2 rows, the cells in rows 1 to N hold the right text, and the final row is empty.